When a search only needs file sizes (for example, totalling the sizes of matches), the directory listing still asks for sizes and times together. Every file's modification time then goes through a conversion to local DOS date/time that nobody reads. On large trees that wasted conversion adds up. Callers should be able to ask for sizes alone and skip the time work, while callers that want times still get them unchanged. Listing with names only should keep leaving sizes and attributes empty. A test on POSIX should check all three levels of detail.

Today EntryDetails has only two values, kNamesOnly and kSizesAndTimes. Both PosixFileSystem and WindowsFileSystem set wantDetails when details equals kSizesAndTimes. For each non-directory they then fill in the size and also call DosDateTime on the modification time. TallyCallback::WantedDetails asks for kSizesAndTimes whenever the tally totals sizes, even though it only needs the size. So a size-only caller pays for one local-time conversion per file.

I could move the time conversion into the callers so it happens lazily. But the listing stores the packed DOS time directly, and the existing enum already acts as a "how much to fetch" knob. The simplest fix is a third level between the two, kSizes. In both listers, wantDetails becomes "anything other than kNamesOnly", and a separate wantTimes holds only for kSizesAndTimes. The size is still filled under the existing condition, and the time stays 0 unless times are wanted. On POSIX the stat call still happens for sizes, so the saving is the conversion, not the metadata call. TallyCallback switches to kSizes. Any other callers that depend on times should keep asking for kSizesAndTimes, and that probably still needs a look across the project. The enum comment should explain why the levels are separate.

The test should set a known mtime on a file through mktime on a local struct tm with tm_isdst = -1, so the expected DOS value is a local time and not UTC. It should also use even seconds, since DOS time stores seconds halved. Then list the directory three times. With kSizesAndTimes, expect the size and the exact packed date and time. With kSizes, expect the size and a time of 0. With kNamesOnly, expect size 0 and attr 0 for the plain file. The test also checks that a listing can be repeated, which depends on the rewind of the reused handle.